When the playground runs behind the editor proxy, its page document at "/" is still served to anyone who asks, even without the key, and it comes back with nothing but its content headers. That document carries the key, so it should only be served with the key. It should never be cached, never named in a Referer, and only framed by its own origin. A request from another site that lacks the key should get its own "key needed" answer, not the generic forbidden one. The history listing should also give each clip the token for its read-only link.

Today the test fixture's `call` helper sends every request to `base + path` exactly as given. That works because the server answers the page and `/state` behind the editor proxy without a key. `PageStateAndNotFoundRoutes` checks the page with `expect_own_headers_only`, which allows only the content type and length. The cross-origin test expects a keyless cross-site load of "/" to return 200. Every refused request in that test expects the same `{"error":"forbidden","ok":false}` body. The `/history` listing is expected to return each clip exactly as `/synth` stored it.

What I need is for the document to be handled like any other route that needs the key once `VSCODE_PROXY_URI` is set. The page embeds the key, so a cache or a Referer header could carry it off. A frame on another origin could also host it. So the page response gets `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. Framing is limited with both `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN`, so older clients are covered as well. The test should pin the exact header list and its order, not a subset, so that any stray header shows up.

Because our own requests behind the proxy now need the key too, the fixture gets a `with_key` flag that defaults to false. When it is set, `call` appends the key, using `?key=` or `&key=` depending on whether the path already has a query. The two proxy tests set it right after `start()`. I prefer this to passing the key at every call site, because the tests without the proxy stay as they are, and the flag states the condition in one place.

The refusal bodies need to be told apart. Another site's page that lacks the key should get the body meant for a missing key, which I'll compare against `KEY_NEEDED_BODY`. A request with a rebinding Host name is not addressed to us at all, so it still gets the plain forbidden body. The loop keys its expectation on whether `c.headers` is the `rebound` set, and it prints method and path on failure. The framing check changes to match: a cross-site load of "/" with the key is 200, and without it is 403. The checks on the file contents and on the pronunciations state staying untouched remain.

For sharing, `/history` should add a `share` field to each clip. Its value is the token for that clip's read-only link, derived from the key and the clip id. The test builds its expectation by calling `clip_share_token(key, id)` from the server header, which is why that include comes in, and compares the whole listing.

Two supporting fixes come with this. `keyed_page_url` should return the bare page URL when the key is empty, for example when a player has lost its key file, so that it doesn't print a dangling `?key=`. Also, the raw-socket helper currently sends `Host: 127.0.0.1` with no port. It now sends the port too, probably because the stricter host handling would otherwise reject those raw requests. I still need to check whether other tests build Host headers by hand and need the same adjustment.